Tests of the device settings dialog can only get a dialog that is already created. Anything a test wants to set on the dialog, and that the dialog passes to its pages, has to be in place before the pages exist. This matters now that log pages are built from the dialog's context. Tests need a way to get the dialog before it is created, while the existing helper keeps working as it does.

The test helper OpenSettingsDialog builds the DeviceSettingsRequest, picks the dialog class for the model, calls SetDriveSource, and then calls Create(nullptr) straight away. Create is probably where CreatePages runs. That function now copies m_driveSource and m_positionPopups into the PageContext, and the log pages are built from that context with their popup factory and drive search. A test that wants to set a position popup factory on the dialog therefore has no chance to do it: by the time it holds the dialog, the pages are built and have taken an empty factory.

I will split the helper. MakeSettingsDialog does everything up to and including SetDriveSource and returns the dialog without creating it. OpenSettingsDialog keeps its signature, calls MakeSettingsDialog, then calls Create, so current callers behave the same. I prefer this to adding a popup-factory parameter to OpenSettingsDialog, because tests may need to set other things before creation as well. A test should set a popup factory on a dialog from MakeSettingsDialog, create it, and check that a log page actually uses that factory.